The glyph-and-caption helpers (LayoutGlyphAndText, DrawGlyphAndText, DrawImageAndText) take the skin data rectangle type, so the drawing code depends on the skin data headers. The button, which already works with Qt rectangles for its client area, has to convert back with SkinRect::FromQRect on every paint. These helpers should accept ordinary Qt rectangles so widgets can hand over their areas directly. Layout and rendering must stay pixel-for-pixel the same, including centring, margins, the pressed offset and focus marks, and the existing tests should keep passing with their current expected values.

The helpers in the glyph text layout header take a const SkinRect&. Internally, LayoutGlyphAndText works out its start as rect.TopLeft(), its end as (rect.right, rect.bottom), and its centre as left plus Width()/2 and top plus Height()/2. MeasureCaption sizes the caption room from Width() and Height(). So SkinRect's right and bottom act as exclusive edges: a rect of { 10, 20, 110, 60 } has width 100 and centre (60, 40). The button passes SkinRect::FromQRect(area) into DrawGlyphAndText, converting only so that the helper can read the rectangle again.

I am switching the signatures to const QRect&. The header then includes QRect instead of skin_rect.h. The main trap is QRect's own edge convention. right() and bottom() are left + width − 1, so using them for the end would shift every right- or bottom-anchored glyph by one pixel. Instead I take the end as topLeft() plus (width(), height()), which is just past the bottom-right and matches the old exclusive edge. The centre is built from topLeft() plus half the width and height. Integer division in C++ still truncates toward zero, so odd and negative spans round the same way as before.

In the test file, I could rewrite each rectangle as a QRect literal. But QRect(10, 20, 110, 60) means x, y, width, height, so the same four numbers would describe a different box and silently change every expected coordinate. I would rather keep the tests' rectangles in the familiar edge form and convert them with SkinRect{…}.ToQRect(). That keeps every expected point, such as the glyph at (14, 34) and the text at (33, 35), byte-identical, so the tests show the behaviour has not moved. Since the header no longer pulls in skin_rect.h, the test must include it itself.

The edge case worth care is the degenerate rect { 0, 0, -3, -3 }, which checks that division truncates toward zero for negative spans and expects text at (−1, −1). That only holds if ToQRect keeps the negative width and height rather than normalising them. It probably builds the QRect from left, top, right − left and bottom − top, but I need to confirm that, because QRect::normalized or a constructor from two corner points would break this case. The focus-box test expects 14 × 12 pixels in a 20 × 20 area with margin 2 and spacing 1. That depends on width() and height() matching the old Width() and Height(), which they do for a rect built from edges.

Other callers need to follow. The button can pass its QRect area straight through without FromQRect. The button is also moving its face rectangles to QRect, so CreateButtonImage and AnimationFrameRect take or return QRect. I still need to search for any remaining caller that hands a SkinRect to these three functions. A brace-initialised argument like { 0, 0, 20, 20 } would now quietly build a QRect with width-height meaning, so every such call site in the tests has to be made explicit.

The tests should pin the layout positions for margin and centred placement on both sides, placement without a glyph, the negative-span truncation, the drawn glyph pixels with focus lines, the one-pixel pressed shift, the focus fill with neither glyph nor caption, and the caption fitting in the room the glyph leaves. All of them should keep their current expected values after the signature change.